PATCH rewrites the game executable in place and keeps no copy of it, so a bad patch can only be undone by finding a clean executable somewhere else. In the same way, regenerating the stats file replaces it outright, and any hand edits in it are lost. I want the first PATCH to keep the executable as it was, next to it with ".orig" added to its name, and never to overwrite that copy later. Regenerating the stats file should first keep a ".bak" copy of the old file when its contents differ.

Today replaceBytes opens the file at path, checks that its measured size equals size, and streams it through a static chunk buffer into a ReplacingFile opened on that same path, laying the new bytes over it from offset on. commit copies permissions and owner from the target only when a target already exists. So every save here writes a file over itself. There is no routine that writes a copy to a different name, and a brand-new target gets no permission bits from anything.

The simplest fix is to pull the body out into a helper, saveSpliced, that takes a separate source and target. replaceBytes then passes path for both, and a new copyFile splices an empty span at offset 0 with no lock. The bounds check still passes for that case, since offset 0 is within size and zero bytes fit. I could use std::filesystem::copy_file instead, but that would skip the Faults hooks that tests rely on. It would also skip the ReplacingFile temporary-and-rename path, which lets an older ".bak" be replaced cleanly. A copy of an executable should stay executable, so ReplacingFile gains takePermissionsFrom. commit applies those bits only when the target did not exist, and an existing target keeps its own. The comment on the static buffer changes to "a save at a time". A run can now do two saves, the copy and then the replace, but they run one after the other, so one buffer is still enough.

Symbolic links need care. If the executable path is a link, the ".orig" copy should sit beside the file the save really writes. savedPath resolves the link, and falls back to the path itself if resolution fails. To decide whether ".orig" already exists I use symlink_status, so a link that points at nothing still counts as taken. That way a stray link is never followed and written through.

In the other file, saveExecutable makes the ".orig" copy before replaceBytes, only when no such name exists. If that copy fails, it reports the error and stops without patching. runMake compares the old stats bytes with the new ones, but only when the ReplacingFile is replacing an existing file. It copies the old file to ".bak" when they differ and reports the name after a successful save. A stats file that reads as empty with nothing unallocated needs no copy.

Tests should check several things. copyFile should reproduce the bytes exactly and carry the source's permission bits onto a new file. An existing target should keep its own permission bits. A second PATCH should leave ".orig" untouched. A dangling link at the ".orig" name should block the copy. A symlinked executable should get its ".orig" beside the resolved file. A stats file with identical bytes should produce no ".bak". The size-mismatch failure should still hold for copies.